The HGT trade page's price stepper keeps its value and step in a decimal type from the connect pages code, which is the only reason the trade controller pulls in that header. It also forces callers and tests to compare formatted text rather than numbers. I want the stepper to hold plain numbers, and its accessors to return them. The behaviour must stay the same: the value follows the typed or quoted price, an empty or non-numeric field counts as 0, the value never goes below 0, and the field shows three decimals. The step comes from the server's price unit, falls back to 0.001, and ignores a step that is not a positive number.

Today the controller stores stepperValue_ and increment_ as PriceValue. The helper takePriceText copies text into price_ and parses it with PriceValue::of, clamping negatives to an empty PriceValue. setStepperValue clamps the same way and writes price_ with text(3). A click adds increment_ or increment_.negated() with plus. hgtQueryCombInfo parses minPriceOfStep into a PriceValue and takes it only if it parsed and isPositive. The default increment comes from a small function returning PriceValue::of(u"0.001"). The header includes connect/pages/PriceValue.h, and its public accessors hand out const PriceValue references. Those two things tie the page and its tests to that type.

Everything the stepper has to do fits in a double. The stepper only ever writes three decimals to the field, so I plan to store doubles, clamp with std::max(0.0, …), and format with QString::asprintf("%.3f", …). QString::toDouble gives the parse. Without an ok pointer it returns 0 for empty or non-numeric text, which matches the current "starts at 0" rule. With an ok pointer it keeps the isNumber check on the server step, so a step that is not a number, or is zero or negative, leaves the last good increment in place. I could keep PriceValue internally and only convert at the accessors, but then the header dependency stays and nothing gets simpler.

setPriceText only forwards to takePriceText. I will fold its body into setPriceText, and call setPriceText from priceEditEnd and from queryTimesharingInfo where the default buy or sell price is applied. The 0.001 fallback becomes a static constexpr double in the class. The members can then get in-class initialisers, and resetControlValue and clearCodeFigures assign 0 and that constant instead of calling a helper. I also need <algorithm> for std::max.

The edge case to think about is accumulation. PriceValue moved in exact decimal steps, and the class comment says the stepper moves by the server's "priceunit" exactly. With doubles, fifty additions of 0.2 can drift in the last bits. That drift is far below the thousandth the field shows, and every stepper change rewrites price_ from the value formatted with %.3f. The comment has to lose the word "exactly" so it stays honest. A typed price with more than three decimals is still kept at full precision in the value while the text shows what was typed, as before. A step up from it then displays rounded to three places, which matches today's text(3) output.

The tests compare PriceValue text, so they need updating along with the code. Increments should be checked with EXPECT_DOUBLE_EQ against 0.2 and 0.01. For fifty clicks from the quote, the value should land within a tiny tolerance of the start plus 10, and the price text should equal that end formatted to three decimals. The no-answer case should keep the value at 368.4 with text "368.400". On the sell page, the value should equal the default sell price parsed as a double. The late-answer test just holds a double step.

Other users of stepperValue() or stepperIncrement() probably exist in the view code that draws the stepper. Those call sites still need a look, since they will now receive a double instead of a PriceValue reference.